There is no way to ask a worker what it would turn a given code into without changing the worker. Tests currently have to set the worker's state key, transform it, read it back and reset it, which is clumsy and disturbs the worker. What is wanted is a read-only query, callable by tests and other code, that gives a worker's product for a code and an empty result when the worker refuses that code.

Right now `TransformCode` works only on `stateKey_`. If the key has no '0', it becomes `transformTo_` whole. Otherwise it looks for an integer starting two characters after the first '0', using 0 when that position is past the end. It then writes the first two characters of `transformTo_`, a "0" and that number. Anyone who wants the result for some other code has to overwrite the worker's state first. I'll move the rule into a free function in an anonymous namespace that takes the code and the target. `TransformCode` keeps its current behaviour by calling it. A new const `ProductOf` calls it only when `CanTake(code)` holds, and returns an empty string otherwise, so refused codes give no product.

The staffing test can then collect products with `ProductOf(paper)` and no longer mutate and reset the worker. The header needs the declaration and a short comment. A test should check the case with a zero and the case without one, and that a refused code gives an empty string.